The archive file's location and the settings folder are both worked out from environment folders. Right now the archive code keeps its own private copy of the rules for which environment folders count as absolute and how paths get joined. These rules should live in one place, so both locations read an environment folder the same way and cannot drift apart.

Today archive_text.cpp keeps its own anonymous-namespace helpers. On Windows, isAbsolute accepts a drive letter and colon followed by a slash or backslash, or two matching leading separators (a UNC path). Elsewhere it accepts only a leading '/'. The joined helper trims trailing separators from the base, stopping at one character so that "/" survives. It then adds kSeparator before each part unless the base already ends in one. archiveFilePath uses these to build the path under APPDATA, XDG_DATA_HOME or HOME. The settings-folder code makes the same kind of decision about environment folders, so having two copies of the rule risks them disagreeing.

I'll declare isAbsoluteUserPath and joinUserPath in the settings folder header and move the bodies next to settingsFolder. settingsFolder probably should use them too, but that needs a check. The header then needs initializer_list. archive_text drops its copies and includes the header. Tests should pin down these cases: a relative path is rejected; drive and UNC forms are accepted on Windows; a base of "/" joins without a doubled slash; a trailing separator is stripped; and the result has no trailing separator.